The output-files tests check the JSON writer as a unit of its own, through a separate helper and header, while the real reports only check that they parse to the right values. What is wanted is to test the JSON form where it matters: in the reports beside the MP3. One report's exact text should be pinned. A failed write should be shown to leave neither the bad file nor a temporary of it behind. The test-only `song(...)` shortcut should go, and songs should be spelled as plain `Song{...}` values everywhere, so test jobs have one way to be written.

Today the file has two `WriteJSON` tests that call `renderer::writeJSON` directly. One writes a made-up object and checks the text: keys in code-point order, upper case before lower case and non-ASCII last, "/" escaped, and a round trip through parse. The other feeds NaN and ±infinity and expects "is not finite" with an empty folder afterwards. The companion-file tests cover less. They read `render-stats.json` back through `readJSON` and compare parsed values, so ordering, indentation, escaping and number form go unchecked on the files users actually get. The non-finite companion test checks only that `qc-report.json` exists and that `analysis-map.json` and `edit-notes.md` do not.

I want the JSON form to be a property of the reports, not of a helper tested in isolation. That way the test file no longer depends on `renderer/json_output.h`, and whatever writes the reports stays free to change inside. The other option is to keep the unit tests and add text checks to the reports. That leaves two places asserting the same rules, and one of them describes input no report ever produces. So I drop both `WriteJSON` tests, along with the `<limits>` and `json_output.h` includes they alone needed.

To keep what they pinned, I compare `render-stats.json` against its full expected text. It should have sorted keys (`duration`, `outputFile`, `peak`, `renderer`, `trackCount`), two-space indents, integers with no fraction (`trackCount` is 2), and exactly one final newline. The MP3 path has slashes, so I build the expected string with every "/" replaced by "\/". That pins the escaping on a real value. I leave the other reports as parsed comparisons, because one exact-text check is enough to fix the form they share.

For the failure path, the old folder-is-empty check becomes a directory count. With `firstNoteTime` set to NaN, `writeCompanionFiles` throws. The folder should then hold exactly two entries: the files written before the bad one. There should be no `analysis-map.json`, no leftover temporary of it, and no `edit-notes.md`. Counting entries catches a stray temporary of any name, which two `exists` checks cannot. I keep the explicit `qc-report.json` check so that a failure message says which file is missing. An edge case is how `finishedRender` lays out its folder. If it ever puts the MP3 or anything else in that folder, the count of 2 is wrong. I need to confirm the helper writes nothing there before relying on the number.

The `song(path, start, end, note)` helper only builds a `Song` with an empty name. Plain aggregate initialization, `Song{path, "0:01", "0:02.5"}`, says the same thing and drops a second spelling. I remove the helper from the shared test header. I give `endTime`, `note` and `name` explicit `{}` initializers, probably so that leaving trailing members out of a braced list stays quiet under missing-initializer warnings. Every caller then has to move from `song(...)` to `Song{...}` and `using seamforgetest::Song`. That covers the song-count and bad-job tests, the stop-signal tests and the render pipeline tests. I should search the whole project for any remaining `song(` calls.

The tests should pin down the exact bytes of one report, including the escaped path. They should also pin down that a non-finite value leaves exactly the earlier files and nothing else. The job-building tests should behave the same with the new spelling.